The fish tile code reaches straight into the field's internals. It sets the field's `changed` flag directly and indexes its raw item image table. The field's state should only be touched through its own interface, so that its bookkeeping stays in one place and tests stop poking fields directly.

Right now DominoFish::Arrive sets field->changed = true in two places, after a bounced arrival and after refreshOnArrival is cleared. Update does the same when a flip finishes. The item cel stepping reads field->itemImages[itemType] directly. The field class is being tightened: its changed flag, idle and bonus counters, moves count and lock/item tables are going behind accessors, and level data moves into a level member. So the tile has to use the field's calls instead. Those are a call that marks the field changed and a read-only item image table.

I'm not making the members public friends or keeping direct writes. The point is that the field decides how a change is recorded. The behaviour stays identical: same conditions, same itemType < 3 guard, same null field checks.

The painter and the scene key switch to the same accessors. The tests stop clearing the flag by hand and run the field's Update instead, then check ChangePending() after an arrival or a flip.